The routines that read the calibration patterns off a simulated printed sheet are scattered across the print pattern tests and their fixture header. They include the scale-mark filters, the decoded-sheet cache, the per-pattern readers for bidirectional, colour-offset, head Y-offset, banded colour-offset and step-line patterns, and the helper that shifts a colour's heads. All of them sit inside the print-test namespace.

A new application-level test needs the same readers. It closes the calibration loop through the adjust page: print a pattern, read it, type the readings in, apply them and print again. It cannot reuse the readers as they are placed now. They should be shared by both tests, and the existing pattern tests should read exactly what they read today.

Right now the fixture header for the print pattern tests does two jobs. It declares `PatternJob` and `CPatternPrint`, which print a pattern once and decode it on machines set apart. It also holds everything used to read marks off the sheet. That covers `CDecodedSheet`, which caches dots, per-plane dots and faults, and the `DotPlaces` sorted key list with its `Alone` neighbour test. It covers `LineSpan`/`LinesOf`, the `ScaleMarks` and `OnMarks` filters, `LeftmostX` and `ShiftColour`. The individual readers (`ReadBidir`, `ReadColourOffset`, `ReadHeadYOffset`, `ReadBandedColourOffset`, `ReadStepLine`) are plain functions in the test sources. Everything lives in `adjust_print`.

The need comes from the app-side calibration test. It sets a simulated machine apart by whole columns: return passes shifted, one colour's heads shifted across, another fed along. It then has to read each printed pattern the way the jobdriver tests do. Copying the readers into the app test would leave two sets of subtle filters to drift apart. Examples are the ±0.5 row window, the quarter-period mark test, and the banded reader's tighter `xStep` tolerance on reference marks. So I'll lift the whole reading layer into a shared testing header under `jobdriver/adjust/testing`, in its own `adjust_sheet` namespace. It will pull in the vernier reader the fixture includes today. The fixture then includes that header in place of the vernier reader directly.

I'm choosing a separate namespace over keeping these in `adjust_print` because the app test has no reason to depend on the print fixture's types. `CPatternPrint` and `PatternJob` stay in the fixture. `CPatternPrint` still keeps a `CDecodedSheet m_decoded`, which now resolves through a `using namespace adjust_sheet` inside `adjust_print`. Using-directives are transitive, so the test sources that say `using namespace adjust_print` keep seeing `ScaleMarks`, `CDecodedSheet` and the readers without edits beyond deleting their local copies.

There are details to watch. The readers were non-inline free functions in single translation units. In a shared header they must be `inline`, or go into a matching source file, or two test sources including it in one binary will clash. `DotPlaces::Key` calls `EXPECT_TRUE` to reject lines or columns that would alias. That ties the header to gtest, which is acceptable for a testing header, but the app test target must link gtest, which it does since it is a gtest file. `ReadStepLine` calls `PassFeed`, and I still need to check where that lives so the moved reader can see it. `ReadBandedColourOffset` must keep its own reference filter with the `* period <= xStep` tolerance rather than being folded into `OnMarks`. Its comment explains the arrow crosses the reference marks two columns or more from mark 0. `ShiftColour` moves too, since the loop test will likely use it to build the shifted geometry.

Apart from these test files and the new header, the build files for the jobdriver test target and the app test target probably need the header, and a source file if I split one out, registered. Nothing in production code changes.

For testing, the existing jobdriver pattern tests are the regression guard. The bidirectional, colour-offset (both directions), head Y-offset, banded and step-line tests must read the same offsets as before, with no change to expectations. The new loop test should pin that the readings match the planted errors, in this case `kBackShiftColumns` and `kColourShiftColumns` on `kShiftedColour`, plus the Y error on `kFedColour`. It should also pin that after applying them the reprinted patterns read zero and match the calibrated machine's print dot for dot.